Our accessibility checks each decide for themselves which controls in a window count as "usable". That means shown, a control, enabled, and not part of a list. Both the unnamed-control check and the tab-order check carry their own copy of this filter. They could drift apart, and then the two reports would judge different sets of controls. Make them share one definition, with results unchanged.

Right now `unnamedControls` and `untabbable` each walk `window->findChildren<QWidget *>()`. Each skips a child unless it is `shown(control, window)`, passes `isControl`, is enabled, and is not `partOfAList`. The two copies are identical today, but nothing keeps them that way. A tweak to one, such as how hidden or disabled widgets are treated, would silently make the checks disagree about which widgets exist.

I'll pull the filter into a single inline helper in the same file, next to `partOfAList`. It returns the list of qualifying widgets, and both checks loop over that list. I prefer returning a list to passing a callback, because it keeps each check's body readable and simple. The extra allocation doesn't matter for a test utility. The condition stays a conjunction of the same four tests, so the set and order of controls stay the same. Order follows `findChildren`, so the fault lists come out in the same order. The radio-group `autoExclusive` exception stays inside `untabbable`, because it is specific to tabbing. Other checks in the file may repeat the filter too, and those still need a look. The existing tests for both checks should keep passing unchanged. It's worth one more case showing that a disabled, hidden, or list-embedded control is ignored by both checks.